Today the fault-finding trainer works only for a student alone at one computer. A student in a class cannot sign in from the trainer and cannot see their assignments. The trainer ignores any exercise an instructor has assigned, and finished exercises carry nothing that ties them to the class or the assignment. I want the trainer's main screen to show, beside the diagrams, whether it is working alone or for a class and as whom. "New set" should put the assignment's next fault on the bench, and each finished exercise should be marked for the class.

At present frmTrainer::wire builds the screen and the MeasuringView and nothing else. cmdNew_Click takes the fault from cboFault's list index, or no fault at all for a random draw. showResult takes a const reference to the exercise's record and passes it to resultText and to the history. Nothing in the form knows about a class session. I want one small panel that holds the sign-in, the open assignments and the status line, and the trainer only needs to ask it two things. The first is which fault the assignment wants next. The second is to mark a finished record with the class details.

I put the panel in the MeasuringView's top-right corner so it sits beside the diagrams' tabs and needs no room of its own on the layout. I create it before the view so that Tab reaches it before the stages. It is kept in a QPointer like the other widgets. I add a classPanel() accessor that calls Load() first, as view() does, so other code can reach the sign-in button. In cmdNew_Click, an assigned bench overrides the instructor's list choice. findFault might not find that name, probably because the catalogue differs from the server. In that case the fault would be null, which falls back to a random draw. I should check that this is acceptable. In showResult the record has to become a copy so that stamp can modify it before the result text is built and the record is stored. stamp presumably does nothing when no one is signed in.

Tests should cover three things. With a sign-in and an open assignment, New set must draw the assigned fault even when the list names a different one. Without a sign-in, the record must be unchanged. The sign-in screen must open from the panel's button.